Every window open on the same document decodes that document's protocol decoder rows for itself. With two or three windows on one capture, each window repeats the same decode work. The windows can also show different results or different errors, and each keeps a timer polling while decodes are in flight. The decoded result should belong to the document. It should be computed once, and every window should be told when it changes so that each repaints. Separately, the rows' vertical extent is missing from scroll clamping and from the scroll bar range, so decoder rows below the signals cannot be scrolled into view.

Right now each view owns a `CDecoderRowSet` that it creates in its constructor. A `QTimer` runs every `kDecoderPollMs`. `PollDecoders` asks that set to `Poll(*m_doc)`, invalidates when something changed, and stops the timer once nothing is `Pending`. `ScheduleDecoderPoll` restarts the timer whenever the document changes and has decoder rows. The decode state therefore lives per window, and it is reached only through polling. A second window on the same document repeats every decode and has its own error state, which it reports in its own status bar.

I want the decodes to belong to the document and run once, with each view subscribing to them. I'll fetch a shared `CDocumentDecodes` through `CDocumentDecodes::For(*m_doc)` and keep a subscription to its `OnChanged`. The callback, `OnDecodesChanged`, compares `FirstError()` with the last error the view reported. When the error is new and non-empty it sends it to `onStatusMessage`, and then it invalidates. The document-change subscription goes back to a plain `Invalidate()`. The timer, `PollDecoders`, `ScheduleDecoderPoll` and the `QTimer` include all go away. I could keep polling and only share the data, but each window would still tick, and a notification is cheaper and simpler. The shared object can also keep running while a window is hidden.

Drawing can no longer store per-window geometry in the shared rows. The view therefore keeps its own `m_drawnDecoderRows`, filled during `DrawDecoderRows`. Hit testing in `DecoderRowAt` reads from that vector, bounded by both its size and the document's row count. One edge case matters here. Just after a row is added or moved, the shared decodes can lag behind `m_doc->m_decoderRows`, so the draw loop covers only the minimum of the two counts. Row editing also changes. `onEditDecoderRow` now receives a `CDecoderRowConfig&`, and the edits go through the document's undo stack instead of each window mutating its own set. Application code that assigns that callback needs updating.

While I'm in here, I'll fix the scroll extent. `mouseMoveEvent` already adds the decoder rows' total extent when dragging. `ClampScroll` and `UpdateScrollBars` only use `RowsHeight()`, so the bottom decoder rows can fall outside the reachable scroll range. A `DecoderRowsExtent()` helper sums each row's `DecoderRowHeight` plus `kRowGap`, and all three places will use it.

Tests must stop reaching into `DecoderRows()` and should wait on `Decodes()` until row 0 stops decoding and has a result or an error. Worth pinning down:
- Two views on one document see the same decode object.
- A sample replacement with a revision bump produces a new result that repaints the view.
- Hover text over a decoded UART byte comes through the new `DecoderTextAt`.
- The vertical scroll range grows to include decoder rows.